When the contrast stretch is switched on, every image added to the stack has its colour histograms worked out on the event loop's thread. This happens even though background helpers have just decoded that same image and still have its pixels in cache. For large stacks this adds avoidable work to the UI thread at load time. The decode-ahead helpers should be able to work out each image's stretch bounds as they decode. The stack should then use those bounds rather than recompute them, and the processed images must come out exactly as they do now.

Today DecodeAhead's helpers run StackFile::decodeRange into m_images[j] and mark m_ready under m_mutex. take() then hands the image over. Later processImage in the imageprocessing code converts the image to RGB32 if needed. When settings.contrast is 1 it builds the three histograms and calls stretchBounds on each, and that is a full pass over the pixels on the caller's thread. I want that pass moved into the helper, just after decoding, while the pixels are hot. So I'll factor the histogram-plus-bounds step into contrastStretch() and give processImage an optional precomputed ContrastStretch pointer. I considered having the helper run the whole of processImage. I'm not doing that, because the display settings belong to the stack and can change. The bounds depend only on the pixels.

In DecodeAhead, start() gains a withStretch flag that defaults to false, so existing callers pay nothing. m_stretch is a vector of optionals sized like m_ready. The helper computes the stretch outside the lock, and only for Format_RGB32 images. A grey JPEG or a null image gets nothing, because processImage would convert the image first and the bounds must come from the converted pixels. The result is written under the same lock as m_ready, so take() reads it only once the ready flag says it is there. take() gets an optional out-pointer, which it resets first so every early return leaves it empty. That covers an index out of range and the path with no helpers, and stop() clears m_stretch as well. On the stack side, addImageWithStretch sets the display properties and passes the bounds to ::processImage through a shared addImageStretched. The caller that feeds the stack from take() still needs to be switched over to it.

The test should run start with the flag set and take each image with the out-pointer. A null image must come back with no stretch. Whenever a stretch is present, its low, high and range must equal contrastStretch of the image handed over, component by component. That proves the cached bounds are the image's own.